Each node of a keyboard is opened whole, and a reader cannot report which collection a report came from except by an index into the node's collection list. Wanted: every wanted collection opened on its own, with input and failures reported per opened collection and a reason recorded.

Today the sink interface speaks in nodes. inputReport gets a DeviceNode plus an index into node.collections(), and nodeFailed only says the node stopped answering reads, as an unplugged device does. The transport is moving to a model where, for each product asked about, one keyboard is in use and every collection the program asks for is opened on it as a Channel, each with its own reader thread. A single node-level failure callback no longer fits. A channel can hang up, or a writer can find the device gone, and the hotplug thread has to learn which channel failed and why.

So the sink takes a const Channel& in both callbacks. The collection index goes away, since a channel already stands for one collection. nodeFailed becomes channelFailed, and the reason is read from Channel::failure() instead of being carried in the call. The forward declaration changes from DeviceNode to Channel. Every implementer of ReportSink, probably the transport and the test fakes, needs updating. A test should check that a report arrives tagged with the right channel, and that a failure reaches channelFailed once, after which that channel reads nothing more.